Clicking the panel's "New set" button should play the module's action exactly once. Today the panel test only checks that the last entry in the host's play log is "Quorvane_INSIDECMD", so a click that plays the action twice, or replays an earlier entry, still passes. The test should catch duplicate or missing plays.

The panel test answers the new-set dialog by typing "Sleeve" and clicking, then clicks kNewSetButton. It checks that the set list becomes {"Sleeve"} and that host_.Actions().PlayLog().back() equals "Quorvane_INSIDECMD". Looking only at back() proves nothing about how many times the action ran. If the click path sends the command twice, for example once from the button handler and again from the dialog close, the last entry is still correct and the test stays green. The test name also talks about undoable commands, while what it really checks is that the module's action is played.

I'll record the play-log size just before the click and assert it equals that value plus one afterwards. The existing back() check stays, so together the two checks pin down exactly one play of the right action. I use ASSERT_EQ for the count so a wrong count stops the test before back() is compared. A relative count means earlier setup steps in LoadAndStart can log their own plays without breaking the test. I'll rename the test to describe this behaviour. If the count check fails, the click handling probably needs a look for a second dispatch.